Pooled storage for short byte arrays can only be reached through the standard-allocator template, so code that manages its own raw buffers, such as text held by runs, cannot draw from the pools. The size classes are also coarse: anything just over 32 bytes takes a 64-byte cell and anything just over 64 takes a 128-byte cell, which wastes a lot of memory on typical short strings. I want any code to be able to take and return short arrays from the pools directly, and to learn the real usable size. I also want tighter size classes up to 128 bytes.

Today TZTShortArrayAllocator<T> keeps its pooling logic in two private static members, Allocate and Free. Each one runs the same if-chain: over 128 bytes, or with ZT_CELL_POOLS off, it goes to ::operator new and ::operator delete. Otherwise it picks the pool of TZTCellBytes<16>, <32>, <64> or <128>. Because the members are private and sit inside a class template, the only way to reach a pool is through a container that uses the allocator. A caller holding a plain char buffer has no entry point. Nor can it ask how large the cell it got really is, so it cannot use the slack.

The coarse classes are the second issue. A 33-byte request gets 64 bytes and a 65-byte request gets 128. Short text buffers probably fall in exactly those ranges, so nearly half of each cell can go unused.

My plan is to move the logic out into free inline functions. The first gives the rounded size: requests up to 16 bytes get 16, and from 17 to 64 bytes a request is rounded up to the next multiple of 16. From 65 to 96 it gets 96, and from 97 to 128 it gets 128. Above 128, or with pools off, the request size comes back unchanged. An allocate function and a free function then switch on that rounded size. Because both go through one rounding function, they cannot drift apart. With two hand-written if-chains that is a real risk, and each new class makes it worse. Making the old members public would also work, but they would stay tied to an element type T that plays no part in the logic, and byte-level callers would have to name some arbitrary instantiation. The allocator template then simply forwards to the free functions, so its behaviour for containers only changes through the new classes.

On edge cases: a zero-byte request lands in the 16-byte pool, as before. The 16-to-64 rounding formula maps 17 to 32, 33 to 48 and 49 to 64. Every class size is a multiple of 16, and TZTCellBytes is alignas(16), so the 48 and 96 cells keep the alignment the other pools have. The default branch of each switch handles 128, which is the only remaining value once the over-128 case returns early. The contract needs stating in the comment: a freed array must be returned with the size that was asked for. A size that rounds to the same class also works, but that is a consequence, not a promise I want to make. With pools compiled out, every path goes to the global heap and the rounded size equals the request.

Elsewhere, the run code is moving its constructor and blank-trimming helpers to std::string_view. That is probably preparation for runs keeping their text in storage other than std::string. Any such buffer would call these free functions, and those call sites still need a look once they exist. Existing users of TZTShortArrayAllocator need no change.

A test should pin the rounding table at its boundaries: 0, 16, 17, 32, 33, 48, 49, 64, 65, 96, 97, 128 and 129. It should check that allocate followed by free with the same size works for each class, including the two new ones, and that every pooled pointer is 16-byte aligned. A container using the allocator should still grow and shrink across the class boundaries without trouble. If the build allows it, the same tests should run with ZT_CELL_POOLS disabled, to confirm the heap path and the identity rounding.